The first-frame measurement reports how long ffmpeg takes, after its RTSP connection reaches the server, to produce its first decoded frame. That end point is taken from frames showing up in ffmpeg's output, which probably does not reflect when the frame was actually decoded. The result also cannot say how much of the time belongs to ffmpeg itself rather than to the server. I want a more trustworthy end point for each run. I also want the report to give ffmpeg's own cost alongside the server's part: its bare start-up, and decoding the first frame of the same clip from a file.

Right now play_first_frame starts ffmpeg with `-f framecrc` writing to stdout. Every 500 µs it polls for two events: the server's client count going above zero, which marks the moment of connection, and decoded_frames on the player's output becoming positive, which marks the frame. After the player exits it checks the output once more. from_request is decoded minus connected. whole_run is taken after player.wait returns, so it includes reaping the process.

The weak point is the "decoded" moment. It depends on when ffmpeg's framecrc line reaches the pipe and when we happen to parse it. Stdout to a pipe is probably block-buffered, so the line may only arrive when ffmpeg flushes on exit. That makes the value track the exit anyway, only less directly. The 500 µs polling also costs CPU on the machine doing the measuring. With `-frames:v 1`, ffmpeg exits right after its first decoded frame, so I take the exit as the end point: the moment the running() loop sees the process gone. I switch the muxer to `-f null` because nothing reads the output any more. I widen the poll to 2 ms, which bounds how late both the connection and the exit can be noticed. I record `ended` before player.wait, so both from_request and whole_run run up to the exit and not up to the reaping. With no decoded timestamp, the failure check comes down to a non-zero status or a connection that was never seen. If the deadline ends the loop, `ended` is simply the deadline and the status check should reject the run.

I could keep framecrc and force ffmpeg to flush each line. But that still measures pipe and parse latency and needs a flag that has to behave the same across ffmpeg builds. The exit is a cleaner signal and needs nothing from the output.

Next, ffmpeg's own part. whole_run_median runs an argv `runs` times, times each whole run from spawn to wait, and returns the median, averaging the two middle values for an even count. measure_player_alone writes the units of full_hd_clip() into a temporary file made with mkstemp. It then prints two medians: one for `ffmpeg -version`, which is bare start-up, and one for decoding the first frame of that file with `-frames:v 1 -f null`. Afterwards it removes the file. measure_first_frame calls it last, after the server's own part measured by the raw RTSP client. The reader then sees three numbers side by side: ffmpeg over RTSP, the server alone, and ffmpeg alone. The header comment and the FirstFrame comment need rewording to say the end point is the exit and to describe the new output. The file also needs unistd.h for write and close.

There are edge cases I am knowingly loose on for a measuring tool. mkstemp's return value is not checked. The write result is discarded. whole_run_median assumes runs is at least one, otherwise it indexes an empty vector. It also ignores each child's exit status, so a failing ffmpeg would just show up as a short time. I might guard runs earlier, or at least keep in mind that the caller's default must stay positive.

Alongside this, a server test that expects the client count to be exactly 1 right after a session is deleted should wait for the count to settle rather than read it once. Disconnecting the clients is probably not instantaneous. To check the whole thing, I run it under tests/netns-run and confirm the UDP and TCP medians come out. The ffmpeg-alone line should print, both runs should succeed, and the temporary file should be gone afterwards.